When two source files in one conversion run share a base name, the second output collides with the first one written in that same run. Depending on the if-exists setting, it overwrites it or is skipped. Every source in a run should keep its own output. The if-exists setting should govern only files that existed before the run began.

Right now ConvertOneFile computes the output path and then applies settings.if_exists. With policy 2 it skips if FileExists(output). With policy 1 it makes a unique name. Otherwise it proceeds, and CommitOutput renames the temp file over the target. That check cannot tell a pre-existing file from one this run just committed. So sources with the same base name, probably from different folders converging on one output location, either clobber each other or get reported as skipped. I'll record each output that CommitOutput successfully renames into place. Before applying the policy, if the target is one of those, I'll always pick a numbered name via MakeUniqueOutputName.

I'm keying on device and inode from stat rather than on the path string. That way different spellings of the same file, such as relative paths, symlinks or case variants, still match. The record lives in a member set and has to be cleared in OnStartStop when a new run begins, so the previous run's outputs count as pre-existing. If stat fails, the file is treated as not written. Tests should pin down several things. Two same-named sources produce two outputs under every policy. A file present before the run still gets skip, rename or overwrite as configured. A second run treats the first run's outputs as pre-existing.